When a key base file is refused for a zero byte, the user learns only that there is one, not where it is. XML files already report the line and position. Key files should give the same place, counted the same way, so the user can find the bad byte.

Today DescribeZeroByte does its own place counting. When `utf8` is true it skips a UTF-8 byte order mark, then counts lines by LF and positions in the last line. A tab advances to the next multiple of tabSize, and continuation bytes are skipped only when `utf8` is true. The private PlaceText in the same file formats the result. The key file reader needs the same text, and copying the loop would let the two drift apart. So I am moving the counting into TextPlace, and PlaceText along with it, in base/TextFileBytes, where NotTextReason can also use it.

The `utf8` flag goes. The text the parser reads is probably always UTF-8 by the time a zero byte is found, so the mark is always stripped and characters are counted as UTF-8. TextPlace advances by Utf8CharLength with a floor of 1, so a byte that does not start a valid character still counts as one position. The caller in MakeParserText changes to match. Tests should fix the exact message, such as "(строка 2, позиция 1)" for a zero byte that opens line 2. They should also cover windows-1251 text after a byte order mark.